The fuzz harness that drives the player with random actions never exercises keyboard focus. It does not move the focus onto a clip, and it does not press keys like Tab, the arrows, Enter or Space. The invariant check also never looks at whether the focus still points at an instance on the stage. Focus handling has just arrived, so the fuzzer should drive it and catch a focus that outlives the clip it names.

Today the harness's action switch handles pointer movement and presses as case 6. Nothing in it touches the keyboard or focus. checkPlayer walks the display tree with checkTree and counts timeline threads, but it never looks at player.focus.focusedObject. The player now clears focus in several places: instanceRemoved calls forgetFocusWithin, and hiding the focused clip calls setFocus with null. If any removal path misses it, the focus is left pointing at an instance that has left the stage. That is exactly what a fuzzer should catch. So I add an inTree helper that searches the whole subtree under displayList.root by pointer. checkPlayer then requires a non-null focused object to be found there.

For driving, I fit a new case 6 in front of the pointer case, which moves to 7. This keeps things simple, though it changes how existing corpus inputs decode. One choice byte picks the path. With the high bit set, pickThread chooses a clip and it gets the focus. Otherwise the byte selects one of eight key codes: Tab, the four arrows, Enter, Space or 'A'. Bit 0x08 sets shift, so Shift+Tab gets reached too. The key goes through keyDown, characterInput('a') and keyUp in turn. That covers key-press clip actions and tab traversal, and the focus invariant is checked after each step. pickThread may return null; in that case I just break. I need to include the key input header. Probably the action-count modulus also needs a look, so that case 7 stays reachable.